The accessibility code calls SysAllocStringLen and VariantInit directly, which ties the program to oleaut32.dll at startup even when no screen reader ever asks for the window. The automation library should be loaded only when an accessibility client actually needs it, like oleacc.dll already is.

This lazy-loading file already wraps Com() and Accessibility() as function-local static Library objects. LresultFromObject and CreateStdAccessibleObject resolve their entry points through a cached static function pointer on first call. The accessibility object, though, still calls ::SysAllocStringLen in ToBstr and ::VariantInit in several IAccessible methods. Those are oleaut32 exports, so oleaut32 is probably still loaded at startup for everyone, not just for screen-reader users. I add an Automation() library for oleaut32.dll and a lazy SysAllocStringLen wrapper with the same signature as the Windows function. I declare it in the header beside the other two and switch ToBstr to call lazy::SysAllocStringLen.

I could wrap VariantInit the same way. But all it does here is set vt to VT_EMPTY, so a small local helper that does just that is cheaper and never loads the DLL. That covers get_accRole, get_accState, accNavigate and accHitTest. I still need to search for any other direct oleaut32 calls, such as SysFreeString or VariantClear, and check the link inputs so the import really goes away. A test should check that oleaut32 is not loaded after plain startup, and that BSTR names still reach a screen reader once it connects.